A comment explaining why a double quote is banned from the reports folder name sits orphaned at the end of the anonymous namespace, far from the check it explains. The explanation should sit with the check in the option parsing, so readers see the reason right where the rule is enforced.

In ParseAnalyzeOptions, the --reports branch stores FolderPath of the next argument in options.reports. If that folder contains a double quote, it returns Wrong with the message that a report folder's name cannot hold a double quote. Right above the check there is a short comment saying only that the report's command line quotes its folder. The fuller reason, that a quote would send the report elsewhere, is in a separate comment stranded after ParseSeconds, just before the namespace closes. That comment is not attached to anything, so it reads like leftover text.

I'll fold the two into one comment at the check and delete the stray one. That is better than moving the namespace comment onto FolderPath, because FolderPath doesn't reject quotes; the rejection happens in the --reports branch. This is a comment-only change: the Wrong message and the parsing behaviour stay the same, so no test needs to change.